In the Best motion-search mode, the rate control starts each picture type (I, P, B) from complexity guesses meant for a different, reactive quantiser strategy. Best keeps pictures close to its model's quantiser, so the first picture of each type is coded at a quantiser chosen from a poor guess. At high bitrates the guess is several times too coarse. The first I, P and B pictures then come out far below their targets and look visibly worse. The first picture of each type should be coded at a quantiser based on its real complexity, not on that guess.

Today codePicture estimates rows, possibly through s.pool, and calls pc.codeMacroblock for each macroblock in raster order. pc is set up with qModel, which comes from the rate model's complexity for the picture type. Until a picture of that type has been coded, that complexity is only the starting guess. The starting guesses suit TM5's reactive quantiser, which corrects itself within a picture. Best instead holds the picture near qModel, so a bad guess is carried through the whole first picture of each type.

My fix is to code the first picture of each type twice when p.motionSearch is kBestMotionSearch. The first pass goes into a scratch BitWriter, trialBw, kept in Impl next to a per-type flag complexityMeasured[3], indexed by st.type minus one. The trial PictureCoder is a copy of pc's setup: type, fcodeF/fcodeB, T, d, qStart and qModel. From its bit count and sumQ I compute a measured complexity, bits times sumQ over twice the macroblock count. Dividing that by the target T, with T held to at least 1.0 to avoid dividing by zero, gives a quantiser. I round it to an even value and clamp it to 2..62, set it as pc.qModel, and code the picture for real. I considered just using better starting constants, but they would only be right at one rate. Measuring adapts to the content and the rate, and it costs one extra pass per type for the whole encode.

The estimate rows from the pool run only during the first loop. The second pass must therefore reuse est[] after s.pool->finish(), without restarting the pool, and go through j in raster order using j % mbW and j / mbW. I set the flag after the picture even when coding failed, so a failure does not cause a retry loop. trialBw has to be cleared before every trial. Whether the trial coder's sumQ accumulates the way I assume, and whether a throwaway PictureCoder leaves no shared state behind in s, still needs a check in PictureCoder.

A test should encode a short clip at a high bitrate with Best. The first I, P and B pictures should land much closer to their targets than before. Other modes should give byte-identical output, and only the real pass's bits should reach the stream.